The date section of the table report still reads every record straight through the file mapping, while the query scans now copy records into a buffer a chunk at a time. It should read records the same way as those scans. The report must stay exactly the same: the smallest few dates that differ from the expected one, with deleted records skipped, blanks and nulls treated as an empty value, and duplicates counted once. Separately, working out how many pieces to split a table into must not wrap around when the record count is close to the 32-bit limit.

`OtherDatesIn` walks records [begin, end) with `table.isDeleted`, `table.raw` and `table.isNull`. These all go through the mapping. The set it returns holds `std::string_view`s that point into the mapped file. `ScanBatches` has moved to `dbf::RecordChunks`, which hands out chunks of record bytes copied with `readRecords` (the header of RecordChunks.h gives the reason). I want this scan to use the same path. Once it does, a view into a chunk is only valid until the next `chunks.next`, so `OtherDates` has to own its strings. I'm changing it to `std::set<std::string, std::less<>>` so it can still be searched with a `string_view`.

Owning the strings means an allocation for every insert. To keep that cheap, I check before inserting. A value already in the set is skipped. When the set already holds more than `kDatesShown` entries and the value is above the current largest, it is skipped too, because inserting it and then erasing the last entry would leave the set unchanged. Anything else is emplaced and the set is trimmed back to `kDatesShown + 1`. The result should match the old insert-then-erase loop exactly.

Inside a chunk I check the deleted flag as `rec[0] == '*'`, which matches the byte-0 convention in `ScanBatches`. The field bytes are sliced at `field.offset` for `field.length`, and nulls are tested with the new `Table::isNullIn` on the copied bytes. The double comparison against `date` stays: once on the raw bytes, and again after trimming or nulling. If the file shrinks, `readRecords` returns zeros and sets `changed()`. Those zero bytes would show up here as a record that is not deleted. Whether the caller of `DateSection` checks `changed()` afterwards still needs a look.

In `DateSection`, `count + kDatePieceRecords - 1` is computed in `uint32_t` and can wrap for very large counts, so I'm widening it to `size_t`. The `begin + kDatePieceRecords` inside the lambda probably deserves the same scrutiny. A test should use a table that spans several pieces and chunks. It should include more than `kDatesShown + 1` distinct other dates, repeats of those dates, padded and null values, deleted records, and records equal to `date`. It should check that the reported dates match the expected smallest set.